The render-pass tests and the benchmark source don't match the project's configured formatting. Some lines are wrapped by hand well short of the column limit. At least one benchmark line runs past it. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. I'd like both files brought in line with the formatter's output so that a later format run changes nothing. Test behaviour, test data and benchmark output must stay exactly the same.

Today the `Case` table in `AngleFollowsTheFrameRange` is laid out three entries per row with hand alignment. In `AxisAndPivotPickTheProjection`, two `EXPECT_EQ` calls are split across lines even though each fits on one. The formatter wants to pack the table more tightly and join those calls. In the benchmark file the opposite happens: the `label` construction in `main` runs over the limit, and the `per_px` counter in `SetPerPixel` is wrapped in a shape the formatter won't keep. The limit is probably around 120 columns, judging by what fits and what doesn't.

I could wrap the case table in formatter-off markers to keep the three-per-row layout, which is arguably easier to scan. I'd rather let the tool own the layout everywhere, though. Exceptions tend to spread, and they make later edits inconsistent. The final `EXPECT_NE` stays wrapped because joined it would still be too long, so I'm not touching it by hand. I'm applying the formatter's result as-is rather than approximating it manually, so a second run is a no-op.

The main risk is accidentally altering data while reflowing. After reformatting, the table must still hold the same eleven cases with identical values in the same order, from `{0, 0, 101, 0, 90, 0}` through `{3, 0, 9, 35, 35, 35}`. The pivot and axis arguments in the projection checks must be unchanged. In the benchmark, the counter flags (`kIsIterationInvariantRate | kInvert`) and the label string pieces must be preserved. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs on these files, is what pins it down.